In RealFtpServer::optionsProblem, the condition that rejects pyftpdlib-only options for other server kinds wraps awkwardly: the continuation lines hang under the opening parenthesis of the grouped options. Please reformat it so it is easier to read and matches the project's usual style, with no change in behaviour.

Today the condition opens with o.kind != Kind::Pyftpdlib && and a parenthesised group on the same line, and the rest of the group is indented far to the right under that parenthesis. It works, but it is hard to scan and probably not what the project's formatter would produce. What I want is to break after the && and let the parenthesised group of options start on its own line at normal continuation indent. Then o.refuseRestart, o.ignoreRestart and o.zeroSizes fit on one line.

This is purely about layout. The operands, their order, the comparisons such as commandDelayMs > 0, and the returned message all stay the same, so there are no edge cases or other code to touch. A test is not needed. Existing checks that pyftpdlib-only options are rejected for other kinds should keep passing as they are.